The notifications card in the settings window shows its "系统通知" control as a plain checkbox with a bell icon, and its header is built by hand. Both look different from the toggle rows and section headers used elsewhere in the settings window. The card should match the rest of the settings. The notification toggle should look and behave like the other settings toggles. It should still show the model's current state and write back when the user flips it. It should update from the model without echoing that change back.

Today NotificationsCard builds a QCheckBox with a 13-point system font and a secondary-label bell icon. It stores the checkbox as a QAbstractButton. A toggled handler writes to the model only when the new value differs from systemNotificationsEnabled(). refresh() wraps setChecked in a QSignalBlocker so that a model-driven update does not bounce back as a user edit. makeCardHeader, which this card uses, lays out its own CardSymbol and CardText row. So both the header and the switch are a separate look from the shared settings rows.

I want to build the switch with the shared settingsToggle helper from SettingsRows, keep a SettingsToggleRow pointer, and call setOn in refresh(). This means the row owns the look and the echo handling. I expect setOn to update the visual state without calling the on-change callback. That is why I can drop both the signal blocker and the inequality check, and the callback simply calls setSystemNotificationsEnabled. I need to confirm that in SettingsToggleRow. If setOn does fire the callback, refresh() would loop into the model. For makeCardHeader I want to reuse sectionHeader with cardToneColor(tone) and reparent the result. Styling the QCheckBox to look like the shared toggle would only copy code that already exists.

The header type of notificationSwitch() changes from QAbstractButton to SettingsToggleRow, so any tests or callers that click or read it as a button need updating. A test should check three things. The initial state matches the model. A user toggle writes to the model. A model change moves the row through refresh() without another setter call. The warning row's visibility should still track enabled together with permission denied.